Comparing a whole list against a table is slow on larger tables. The compare looks up every record and posts edits or new records as it goes. Each edit, new record, started insert or cancelled insert makes every look-up index from all the records again before the next look-up, so the time grows roughly with the square of the record count. The indexes should survive these changes whenever their answers would not differ. Look-ups must still return the same record as now, including which record wins when several share a key. Tests need a way to count how often an index is made from scratch.

Today `lookupRow` keeps one hash index per key-field list, with one set for the view (`lookupCache_`) and one for all records (`lookupAllCache_`). An index is built on first use. It comes from the view in view order, or from all rows sorted with `compareRows`. `emplace` keeps the first record per key, so the record that comes first in the order wins. The caches are tied to `lookupCacheVersion_` against `version_`, and probably get cleared elsewhere when those differ. `beginInsert`, `post` (insert and edit) and `cancel` all do `++version_`, so any change throws every index away. A compare that edits and looks up record after record therefore rebuilds everything from scratch each time.

Instead of touching the invalidation logic, I'll keep the indexes valid after each of these operations by moving `lookupCacheVersion_` forward with `version_` when it is safe. For `beginInsert` and `cancel` of an insert, the only row that comes or goes is `pending_`. The indexes must simply never contain it, so the build loop skips `pending_.get()`. For a posted insert I add the new row to each index that is already built, using a small `addToLookups`. It adds to the view indexes only when the row is `shown`. If the key is already taken, the new row replaces the old one only when `compareRows` puts it first, which keeps the first-wins rule. An index that is still empty is left alone, because it will be built whole at its next use. The key-building code moves into `lookupKey` so the build and the add share it.

Edits are harder. A posted edit may keep the index only if no key of any index changes and the row stays where it was. I'll add `changesLookupKeys`, which compares the data fields of `before` and `after`. If nothing changed, the index holds. Otherwise any field at or past `dataFields_` counts as touched, since a calculated or lookup field may depend on anything. If a touched field is in `orderIdx_` or in any built index's key fields, the indexes are dropped. Changing an order field matters even when it is not a key, because the order decides which duplicate comes first. After `reposition` I also require that `version_` is still the value I just set, that `cur_` is still `oldIndex`, and that the row sits there. If reposition moved the row or hid it, I fall back to a rebuild rather than reasoning about it.

A separate trap is a calculated field that reads the record number (`calcReadsPosition_`). Inserting or cancelling shifts those values for every later record. So `lookupsCurrent` returns false when any index keys on a field at or past `dataFields_` in that case. It also returns false when the indexes were already stale before the operation. That is why I take `lookupsCurrent()` before bumping the version. In `post` I take it after `writeInsert`, so that a key violation leaves things as they were.

For tests I'll expose `lookupIndexesMade()`, a counter bumped each time an index is built from the rows. It lives in a mutable member next to the caches and is declared in the header along with the new private helpers.

Tests should check several things. A run of non-key edits and posted inserts followed by look-ups leaves the counter unchanged. Editing a key or order field makes a rebuild. A new duplicate key that sorts earlier takes over the look-up, and a later one does not. A pending insert is never found, and cancelling it keeps the indexes. A new record hidden by the filter is found by `lookupAll` but not by `lookup`. An index keyed on a position-reading calculated field is rebuilt after an insert.